Display copies made ahead are reused whenever the file, box and fitting match, even if the pixel ratio differs. A copy prepared for one ratio can then be swapped in for another, for example after a move to a different monitor, and the picture shows at the wrong size or looks soft. A copy should be reused only when the pixel ratio matches too.

Today the header comment of this prefetch cache promises reuse when the file, box and fitting match (and, for clean copies, just the file), provided the file's size and modification time on disk are unchanged. Pixel ratio is not part of that match. When the ratio changes between a copy being requested and being taken, the cached copy is probably wrong for the new ratio, yet it would still count as a hit. I am treating pixel ratio as one more part of the key next to box and fitting. Clean copies stay keyed by file alone, which matches the comment's wording. Expiring the whole cache on a ratio change would also work, but it throws away copies that are still valid.

The header comment is the part I update here. The request type, the key comparison and every caller that builds a request still need a look so the ratio is actually passed in and compared. The workers get a copy of the request, so the ratio would reach them that way. Capacity and the budget rules stay as they are. A test should take a copy made ahead at one ratio with a different ratio and get a fresh copy. Taking it at the same ratio should reuse the prefetched one.